The driver's extension flags and limits (hasMultitexture, maxTextureSize, pixelFormatAccelerated, hasSwapControl and the rest) are loose globals declared one by one in the driver header. That makes them hard to find, reset or loop over as a set. They should be grouped into one record of what the current context offers. Every reader, including this Win32 real-driver test, has to follow the new grouping.

Today the driver header declares a long run of extern int32 globals: one per extension flag, plus maxTextureSize, maxTextureUnits and the pixel-format flags. DetectExtensions and CreateContext write them, and tests and the driver-info screen read them by bare name. I'm gathering them into a single struct in a header of their own. The driver header includes it and exposes one object, glCapabilities, so the driver header stops carrying the list. I prefer this over wrapping each global in an accessor. A struct gives one place that documents the set, and it lets tests refer to fields by pointer-to-member, so a table-driven test can check that each extension string sets its own flag and no other. It also gives one object that could later be reset at once. I keep the current semantics: flags are set by detection and not cleared afterwards, as the pixel-format test notes.

Every reader has to change. That means the unit tests for the driver, the driver-info drawing tests that set flags directly, the real-GL test on Linux, and this Win32 test. Here the assertions on pixelFormatAccelerated, hasMultitexture and maxTextureSize become field accesses, and so does the swap-control value printed in the diagnostic line. The line that prints it grows, so I wrap the stream output. Nothing about the values checked changes: accelerated is 1, multitexture is 1, and the texture size is at least 1024. The new test should pin down the one-flag-per-extension mapping.